The file-reading benchmarks cover only block reads and the flow base's line read. The text reader gets no measurement at all, although it is what users actually call for text. We cannot tell how its whole-line read compares with std::getline and getline(3), how single-unit reads compare with getc(3), what it costs to read up to a delimiter or a sequence, or how much a subclass pays when it overrides the unit read and unread hooks. We want these cases benchmarked against the C and C++ equivalents so that regressions and gaps become visible.

Right now the benchmark streams a generated file of roughly 80-byte lines through FileIFlow block reads against fread. It also runs the flow base's readLine, one virtual read per unit, against std::getline on an ifstream and getline(3). Every contender rewinds when it runs out. TextReader<char> has no case of its own, even though it sits on top of FileIFlow and is where line and delimiter reading really happens for text.

I want four groups. First, getLine on a TextReader over FileIFlow against the same two line peers, and I'd put a ">=1.0" expectation on the ifstream peer. Second, the same getLine through a subclass that overrides readUnit and unread and only forwards to the base. The plain reader is the floor there, so the group shows the cost of taking the hook path. Third, readUnit against getc(3). Fourth, readToSequence("\n") and readTo('\n') against the two getline peers. Both return the line without its line feed, so they do the same work as std::getline.

getLine returns null at the end, but readTo and readToSequence raise IOException with code EndOfFlow. Rather than write separate loops, I'll make one templated driver over a `next` callable that returns a unique_ptr to String<char>: a null result means rewind, anything else adds to the byte count. I'll add a wrapper that turns EndOfFlow into that null and rethrows every other code, so a real I/O error is never hidden. The driver is templated on the reader type, which lets the hooked subclass reuse the line lambda unchanged. The lambdas take a TextReader<char>&, and the subclass binds to that.

Byte accounting needs care. getLine's result length is counted as it stands. For the delimiter and sequence reads I pass a `consumed` of 1 so the line feed that was read but not returned is counted too. readUnit and getc add one per successful unit and rewind at the end: readUnit on EndOfFlow, getc on EOF. Each also passes the value through DoNotOptimize so the read is not elided. A failed open skips the case with an error, as the existing cases do. The overridden methods must really be virtual for the hooked case to mean anything, so the `override` keywords have to compile against the textfilter header.

Measuring readTo('\n') probably exposes that the reader's exact-delimiter path calls consume, which walks the returned units to count line feeds. That is pointless when the delimiter itself is the line feed, since none can come before it. I'll make that path drop the waiting units and add one line directly. Separately, countUnit for single-byte units should jump between matches with findUnit rather than comparing every byte, and wider units can use std::count. The benchmark needs the memory header for unique_ptr and the textfilter include, and the header comment should name the new comparisons.

For tests, the line counting is what needs pinning. After readTo('\n') the line count advances by exactly one, and after other delimiters it still counts embedded line feeds correctly. countUnit should give the same result as a plain comparison loop at the boundaries: an empty range, a match at the first and last position, and consecutive matches. The benchmark itself only needs to run without error over the rewinds.